Self-installation should make the working folders named in the shipped installer.xml (TmpPath, RadivPath, ArchivePath) root's alone, mode 0700, before anything is installed. Today another user can create one of them first in a world-writable place like /var/tmp, and the installer goes on using it. Such a folder should stop the run with a message asking an administrator to remove it.

Today the only code that reads the installer.xml shipped with the package is buried in `defaults()`. It checks that the file exists, reads it, parses it with `MXML_parse` and returns early on any failure. `install_installer` now needs the same parsed document, and needs it before it installs anything, so it can pull out the working-folder paths and check or create them. I could copy the read-and-parse steps into the install path, but then two copies would drift. Instead I move them into one function in the self-install namespace that returns a `db::XmlDoc`, and `defaults()` calls it too. The header therefore has to include the installer_xml header so that `XmlDoc` is a complete type.

The function returns an empty document both when the package ships no installer.xml and when the file cannot be read or parsed. Callers test whether it is empty, and the install path simply skips the folder check in that case, as `defaults()` already returns early. Tests should show two things. First, a folder that nobody made first in a shared /var/tmp stops the run with the "belongs to nobody (uid 65534): an administrator must remove it" message, and nothing gets installed. Second, a clean self-installation leaves all three folders owned by root with mode 0700.